The engine scores any position that repeats within its search, or repeats a recent position of the game, as a draw with a small contempt. But this game has no repetition rule, so those scores are wrong. They also make a move's judgement depend on the path that reached it. In a review, a shuffling game gets different verdicts each time a position comes back, and two review threads can disagree with one. Clearing the engine should be cheap and should leave it answering exactly as a new engine would. The engine should still steer away from walking in circles at the root.

Today `search` begins with `repeated()`. It walks `path_` back in steps of two, up to `REPETITION_REACH` entries, and looks for the current hash. On a match it returns `draw_score()`, which is `-CONTEMPT` from the root side's view. `path_` starts as the game's earlier hashes, and every make and unmake in the search, the null move and the root loop push to it and pop from it. `clear()` fills the whole table with empty entries.

The trouble starts with the rules. A repeated position is not a draw here, so calling it one misjudges positions. Worse, the score of a node now depends on the moves that led to it, and the transposition table then carries those path-bound scores to other paths. In a review, whatever the game played before a position changes how its moves are judged. A shuffling game is then judged differently each time a position recurs, and a thread that searched other positions first can answer differently from a fresh one.

I will remove repetition from the inner search altogether, along with `path_`, `root_side_`, `CONTEMPT` and `REPETITION_REACH`. That makes `search` a pure function of the position, the window and the table. I still want the engine to avoid going around in circles when it plays a game, so I handle that only at the root. `think` counts the earlier hashes into `met_before_`. `repeat_cost()` charges `REPEAT_COST` for each time the position after a root move was met, and `REPEAT_COST` has to exist where the tests can see it, probably in the engine header. The move is searched with its window raised by the cost, so that once the cost is subtracted its score compares properly with alpha and beta. A score beyond `WIN_BOUND` is left alone, because a won or lost game should not get cheaper. The charge grows with the count, so a position met many times loses to another move, while a search with an empty history behaves as before. I could have kept draw detection with contempt and only shortened its reach, but scores would still depend on the path, and that is exactly what breaks reproducibility.

For a clear that is cheap and also exact, I keep a generation in the low 16 bits of the stored key, using `GENERATION_BITS = 0xffff`. Those bits are redundant, since the slot index already holds them. That is only true if the table has at least 2^16 entries, so the constructor now grows the table to `MIN_TABLE_ENTRIES` even when the megabyte budget is small. The generation starts at 1, so a zeroed entry never matches. When the generation passes `GENERATION_BITS`, I do a real fill and reset it to 1. `key()` builds the current key, and both `store` and the probe in `search` use it. History is still zeroed on clear, and killers are reset in `think`, so a cleared engine has nothing left over from earlier searches.

Callers need to follow. The review replay no longer keeps earlier hashes for each position, so the review probably calls the engine with no history. I should check that the game-playing path still passes the game's hashes, so that the root cost applies there.

Tests should pin several things down. A root move back to a position met thirty times gives way to another move, that move's score is its own rather than reduced, and an empty history brings the first choice back. A cleared engine gives the same best move, score and node count as a fresh one. Two review threads match one thread, nodes included. A shuffling game is judged the same way each time a position comes again.